The CSS filter that keeps only references to files inside the book mishandles two cases. An "@" that does not begin a name, such as "@ " or "@1", disappears from the output while the character after it is kept. A local address whose text happens to begin with "none", such as url(none.png) inside image-set() or an @import, is taken for an outside one, so the function becomes none or the import is dropped. Both should pass through untouched, and outside addresses should still be replaced or removed as they are now.

In Step, the "@" branch tests its condition as `Peek() == u'@' && (++at, StartsName())`. The comma expression moves `at` past the "@" before StartsName is known. When no name follows, the branch fails but `at` has already moved. The next branch calls StartsName at the same spot and fails for the same reason, so control reaches the final else, which appends `text[at++]`. That is the character after the "@", and the "@" itself is never written. The fix is to look ahead without moving. I'll give StartsName an offset parameter, passing it through to Peek and ValidEscape the way ValidEscape already takes one, and call StartsName(1). Only when it succeeds do I advance past the "@" and read the name.

The second problem is how FilterUrl reports its answer. It writes either the url text or "none" into `out`. FilterAddressFunction and FilterImport call it with `at` as the start, check whether what it wrote begins with "none", then truncate `out` back. Because the start is the position just after "url(", a local address like none.png makes the written text begin with "none", and the caller reads that as the external verdict. Reading the verdict back out of the output buffer is fragile anyway, so I'll split the work. ReadUrl reads past the closing ")" and returns whether the address was readable and local. A small Keep(start, local) writes either the source text or "none". The top-level url( branch becomes Keep(start, ReadUrl()), and the two inner callers use the returned bool directly, with no truncation. FilterImport no longer needs its `filtered` marker.

One ordering detail matters in FilterAddressFunction. The loop has to read through every url() in the function so `at` ends past it. If I wrote `local && ReadUrl()`, the first external address would short-circuit the remaining calls, and the scan would then walk through url contents as plain text, possibly miscounting depth on a ")" inside a quoted address. Writing `ReadUrl() && local` keeps each call happening. The closing branch of FilterAddressFunction can then use Keep too.

The repeated `out += QStringView(text).mid(start, at - start)` appears in every branch. I'll name it Copy(start) so each branch says what it does, and Keep builds on it. This reshuffle changes nothing for the string, comment and plain-name branches.

Edge cases to think through. An "@" at the very end of the text: Peek with an offset past the end presumably returns a null character, so StartsName(1) fails and the "@" falls to the else branch and is copied. I'll probably check that Peek guards the bound. An "@-" followed by a name start, or an "@" followed by an escape, must still be recognised, which the offset forms of the checks handle. An @import with a quoted string rather than url( is untouched by this, and an @import without "url" keeps `local` false as before.

Elsewhere, the list of attributes that load resources is being unified into LocalReferences::IsLoadingAttribute. That is independent of this filter, but KeepAttribute still passes style values through CssFilter::KeepLocal, so these fixes reach inline styles too. Tests should pin down several cases: "@ " and "@1" surviving verbatim; image-set(url(none.png)) and @import url(none.png); staying whole; image-set with one local and one remote url becoming none; and a remote @import still being dropped.